The face reader's record walk is a single long function that is hard to follow and risky to change. It holds the buffer window, the block being collected and the visitor hand-off in shared local state, and both a fast path for the common layout and a general path inside lambdas, one of them templated. The code that sorts each record into lines, triangles, quads or skipped is written twice, once per path. I want the walk split into small, separately readable pieces. For any input file, the face blocks, the errors, the measured byte counts and the recorded face end must stay exactly the same.

Today walk_faces does everything in one body. It works out whether element e is the face element being captured and which property is the list. It sizes buffer_ to at least kWalkBytes. It then sets up a window on the file: `start` is the file offset of buffer_[0], bytes before `at` are parsed, and bytes up to `filled` have been read. A `refill` lambda moves the unparsed tail to the front, or doubles the buffer when a single record fills it. A `flush` lambda hands the collected PlyFaceBlock to the visitor. A templated `fast_walk` lambda handles lists that stand alone with a uint8 count and int32 or uint32 entries. The general loop parses each property by type through BinarySource. Both paths end each record with the same cascade: two entries go to lines, three to triangles, four or more give the first four as a quad, anything else counts as skipped. Then, once `block` records have been collected, the block is flushed.

The problem is structure, not correctness. Every lambda captures most of the function by reference, so it is hard to tell which state each piece touches. The per-record sorting is duplicated, and the two copies already differ in the order of their branches. The fast path also returns early with its own tail. It sets face_end_ and flushes but never fills *bytes, while the general path does both. That only matters if a caller asks for bytes while capturing through the fast layout. Still, one shared tail makes the two paths agree, and it is worth noting as the one place where behaviour could differ.

My plan is to gather the walk's state into a private nested struct: the element, the capture flag, the list index, the block size, the visitor, the window offsets and the block under construction. The struct also gets the two operations that need only that state. One is flush. The other is an add step that sorts one record's entries and flushes when the block is full. Refilling needs buffer_, file_bytes_ and read_bytes, so it becomes a member of the reader that takes the walk. The fast path becomes a member template on Swap, and the general path a member taking `swap`. walk_faces is left to build the walk, ensure the buffer size, pick a path, and then do the common tail: set *bytes, set face_end_ when capturing, and make the final flush. I considered keeping the lambdas and only lifting out the sorting. But the window variables would still be shared implicitly, and a templated lambda is awkward to read. A struct passed by reference makes the shared state explicit. The header needs the forward-declared struct and the three new private members. The template is only instantiated in this source file, so defining it there is fine.

The semantics have to carry over exactly. The add step must return `++in_block != block || flush()`, which matches the old "stop when the flush at a full block says stop". It must do nothing when not capturing. That is harmless on the fast path, which only runs when capturing. Uint32 entries above 0x7FFFFFFF must still become -1. Lists longer than four must still keep only the first four entries. A record with zero or one entry must still count as skipped. The refill loop must still grow the buffer when a record is larger than it, and must report end of file as a cut-off property with the same name, element and record index.

The buffer resize now comes after the walk is built rather than before. That is fine, because the walk holds no pointer into buffer_ and keeps only offsets. When a walk fails it returns before touching *bytes or face_end_, as before.

A test should read the same faces through both layouts, in both byte orders, with a small block size, and check that lines, triangles, quads, skipped counts and first_face match block by block. It should also cover a visitor that stops early, a record longer than the initial buffer, a file truncated mid-record with the expected error text, and the measured byte count and face end after a full walk.